When a ball hits the side end of a pad rather than its top, the game has no pinned-down rule for what happens. The ball should rebound away from the pad's end, travel faster than before, and sit clear of the pad. Without a test, this corner case can quietly regress.

The Balls fixture already covers top-of-pad hits, including the momentum case that aims the ball and keeps its spin. An end hit is different: the ball comes in sideways, so the top-hit aiming logic doesn't apply. I set one up with FlyBall at x 297, y 420, angle 180 and speed 8, so it moves left into pad 0's right end, then call MoveBall once. A flat 180 probably gets clamped to 170 during flight so the ball never travels exactly horizontally, and mirroring that gives 10. That is the angle the test should expect, and the inline comment records the reasoning.

The speed should rise from 8 to 10. That increase is what makes an end hit worth aiming for. The ball also has to be pushed clear of the corner, so it ends at PAD_START_X + 72 + 2 and PAD0_Y - 12 - 2. I read those as the pad's width and the ball's size, each with a 2-pixel gap, but that still needs checking against the constants. ballSquashing should stay 0, because the squash effect belongs to top hits only. I'm checking each of these values separately so that a change to the mirroring, the speed boost or the push-out shows up as its own failure. The collision code itself may need adjusting to produce exactly these results.